A report today can be generated and previewed, but it cannot be printed directly from code. The report layer does not depend on the printer or the print dialog, so there is no way to say "print this report." With adjustable margins, the report also never learns the real printer's resolution, sheet size or printable area. It stays at the screen's 96 pixels per inch with no margins.

I want reports to print the way a user expects. The printer's paper should be set up and the print dialog offered when asked for. Pages should be generated if needed and sent to a chosen or default print filter. Adjustable margins should reflect the actual printer. Programs that don't link the output side should get a clear error rather than silent failure.

Right now TRLPrinterMetrics only carries PPI and the four unprintable margins. Nothing in the report layer fills it from a real printer. Preview already works through a handler the output module installs (SetReportPreviewHandler), so the report code stays free of printer and dialog dependencies. Printing needs the printer wrapper, TRLPrintDialog and the filters, all of which live in the output module. The cause of the gap is that there is no such hook for printing or for reading metrics.

I'll mirror the preview pattern and not pull printer headers into the report. There will be one process-wide print handler that runs the whole of Print, plus a metrics reader returning TRLPrinterMetrics. Both are stored in function-local statics. The output module installs them.

Print throws EInvalidOperation naming the report when no handler is set. That is the visible failure for programs without output support.

The metrics struct grows PhysicalWidth/Height and ClientWidth/Height so the reader can report sheet and printable area too. The margins plus the client width should add up to the physical width.

RefreshPrinterMetrics only asks the reader when adjustable margins are on, so other reports never touch the print service. SetAdjustableMargins reads the metrics when the flag is switched on, except while loading.

The report also needs a default filter that Print and the preview offer first. Because it's a component the user may destroy, I'll hold it with FreeNotification and clear it in Notification.

The output-side PrintReport does most of the work:
- sets paper size from PageSetup
- picks the default filter if it is a TRLCustomPrintFilter
- shows the dialog when PrintDialog is set, marking the report cancelled if the dialog is dismissed
- prepares the report if it is idle
- runs the chosen filter, or the spool filter.

Tests should pin down several things:
- LoadMetrics on an A4 sheet gives physical sizes near 210×297 mm at the printer's PPI.
- Margins plus client area equal the physical size.
- Landscape swaps the width and height.
- A page range printed to a real queue arrives as one job with the right pages.